When an item's text is too long for its position, such as a long meet name or a long body line, the certificate prints it past the sheet's edge. In a vertical face the column can run onto a second page. Today the operator only gets a "はみ出し" warning and has to shorten the text or move the item by hand. Add an option to the print options panel that shrinks overflowing text until it ends 5 mm inside the sheet. The layout-problems note should report that the item was shrunk ("縮小") rather than saying it runs past the edge.

At present DrawCertificate sets each item's position and font and then outputs the text at the style's size, whatever its length. The PlacementRecorder records where the text landed. Relay members are drawn one at a time in a loop. The body is written line by line: SetLineIndent is called and "\r" plus the line is output for each wrapped line. Nothing measures the text before drawing it. A long line therefore runs off the right edge, or in a vertical face down past the bottom, and the surface carries it to the next page. All the problem check can do afterwards is flag it as past the edge.

I want a helper that, given the surface already positioned and fonted, returns the largest size up to the style's own at which every line ends kShrinkMarginMm before the edge. For horizontal text the edge is PageWidth; for a vertical face it is PageHeight. Each line starts from a different point. The first starts at CurrentX, later lines start at LineIndent, and vertical text starts at CurrentY. A new TextLength method on PrintSurface gives the extent along the line, so one comparison works for both orientations. I take the smallest ratio of available room to length across the overflowing lines and scale the size by it, rounding down to a tenth. Glyph widths do not scale exactly with size, because of hinting and rounding, so I then step down by 0.1 until it actually fits. I floor at 1 point and restore the original size before returning. I could simply bisect over sizes, but starting from the proportional estimate means only a few measurements. If a line starts at or past the limit, no size helps, so I return the original size and the item is still reported as past the edge.

To measure body text the same way it is drawn, the body should go out as one joined string with "\r" separators, and the line indent set once beforehand. The output then matches what the helper measured, and a LinesOf helper splits on CR, CR LF or LF, mirroring how OutputText treats line breaks. Relay members must share one size, otherwise a column of names would look ragged. I position each member, take the minimum fitting size, and then draw them all at that size. I do the position pass twice via a small place lambda.

The recorder needs to know about the shrink. End takes a shrunk flag that is stored in ItemPlacement. LayoutProblems probably then needs a shrunk list and a "縮小" section in ProblemNote, and those still need checking. PrintOptions gains Shrink, read from the ini under "Shrink". PrintFlag gains Shrink before Lattice, and the option box array grows to nine, with the caption "はみ出す文字を縮小する" and a note about the 5 mm margin. FlagOf must map the new flag.

The edge cases I am watching are empty lines, which are skipped; text that already fits, which returns the exact size so nothing is flagged as shrunk; and vertical faces, which measure from CurrentY against the height.

Tests should cover a long meet name with shrink on. It should not be past the edge, should be listed as shrunk, and its right edge should sit at or inside the margin, within about 200 twips of it so it is not over-shrunk. The note should read "重なり: 選手名と敬称　縮小: 大会名前段". With shrink off, the old past-edge result must stay. A vertical long meet name should stay on page 1 and end above the bottom margin.